This test file defines its own `Booted` fixture to start the machine headless. It builds a fixture directory with an empty script, records the exit stack pointer and remembers where the free list began. Other game tests probably need the same started-up state, so the set-up should live in one shared place. Any test can then reuse it and not copy it.

Today `Booted` builds an `fx::FixtureDir` with `fx::Script(0).end()` as main and starts `fx::Headless` on it. It copies `M.A[7]` into `exit_sp`, writes that value to `addr::g_exit_sp`, and records `mem_block(0).start` as `free_start`. That is general start-up state and not specific to these display and memory-list checks. Keeping it private here means the next test that needs a started machine would copy it. I will move the struct into a shared header under tests/game and include that header here. The file then no longer needs fixture_dir.h or trace_run.h directly. I assume the new header pulls in what the struct needs, but I still need to check that nothing else here used trace_run.h.

The test bodies should keep using the same names, `dir`, `m`, `exit_sp` and `free_start`, so they stay as they are. Whatever the shared header calls the type, the usages in this file must match it. The `using trace::...` lines stay. I will also reword the `copper_model` comment to say "display set-up". The tests themselves should still pass unchanged, which shows the shared fixture starts the machine exactly as the local one did.